When a file is saved under a name typed without an ending, the ending of the type chosen in the dialog is added. Because the dialog only checked the bare name, an existing file with the full name must be asked about before it is replaced. This is only pinned down for the data window's save, as a data file or a CSV table. The report editor's saves (report with data, report layout) and the text receiver's saves (text, table) should behave the same way, and that should be held in place. Otherwise a user could silently lose a file or end up with one that has no ending.

The current test, ASaveUnderATypedNameWithoutEndingAsksBeforeReplacingAFile, prepares other.wxx and other.csv in advance. It types "other" with each type, answers Cancel and checks that the file is unchanged and the slot still marked FileChanged. It then answers Discard (the extra button) and checks that the file is replaced. At the end it checks once that no bare "other" file exists. It only goes through mnuGridFilePopUpSave. The report editor and the text receiver also save under typed names with a type chosen from a filter, and nothing holds them to the same rule. I want one test that covers every save the program has.

I will turn the cases into data. Each case has a label, the filter string the dialog returns, the ending expected for that filter, and a callable that performs the save. Three filters list two patterns: "Reports with data (*.rpd *.RPD)", "Report layouts (*.rpt *.RPT)" and "Tables (*.csv *.txt)". For those, I expect the first pattern's ending, rpd, rpt and csv. Both report cases go through imgTools_Click(13), and the chosen type decides between data and layout. The receiver uses SaveText and ExportTextTable.

The setup has to make those windows usable. Setting LinkState's Transport to Bluetooth lets frmTextTerminal open without a port. I give it a short print-out through SetScreenText so the text and table saves have something to write. On the report editor I click imgTools_Click(0) first, presumably so there is content to save. I still need to confirm that this tool really leaves the report in a state where button 13 writes a file.

Each case gets its own name, week1, week2 and so on, so one case's file cannot satisfy another case's check. The sequence has three steps. The first save to a fresh name should ask nothing, write the file with the type's ending, and leave no file under the bare name. Next I overwrite that file with "kept\r\n" and save again answering Cancel. Exactly one question should appear and the bytes should stay as they were. Finally I save answering Discard, and the content should differ from "kept\r\n", with still no bare file. A shared helper pushes the typed name and the filter, sets the replies, runs the save, and checks that replies is empty afterwards. That way an expected question that never appeared, or one that consumed the wrong answer, shows up as a failure rather than passing silently.

I am dropping the FileChanged check. It only means something for the data slot, and in the report and receiver cases it would say nothing. The old test checked that a cancelled save keeps the data marked changed, so that coverage is lost here. It may be worth keeping elsewhere. Writing the existing file myself, instead of preparing other.wxx with MakeFile, also removes the test's dependence on what a real data file contains.

The test needs includes for LinkState, frmTextTerminal, Report and frmReport. If any of these saves does not yet append the ending or ask before replacing, the production code needs a look. The report editor's and receiver's save paths probably need the same name completion and replace question that the data window uses, and whether they share one routine or each has its own still needs to be checked. What the test must pin down is that, for all six cases, the chosen type's ending is added, a new name is never asked about, Cancel leaves an existing file byte for byte, and only the extra button replaces it.